The post-job sheet's place search waits on two separate fake times in tests. The pause after typing runs on the animation clock, and the geocoder's one-second spacing between requests runs on a clock handed to the location search service. Every test that drives the sheet has to build both and remember to advance each one, and the service needs a clock passed in just to be testable. I want one time source that covers both waits, so tests advance a single clock and the service is built from the geocoder address alone.

Right now `PostJobSheetContent` debounces the place field through `AnimationClock::instance().schedule(kSearchDebounceMs, this, ...)`. It keeps the returned id in an `int m_debounce`, and `cancelDebounce` checks for a non-zero id and cancels it by hand. Separately, `JobLocationSearchService` takes a `std::shared_ptr<state::ManualClock>` next to the geocoder address, and that clock governs the one-second floor between geocoder requests. The sheet tests therefore hold a `ManualAnimationClock animation` and a `spacing` clock. They call `animation.advance(ms)` for the typing pause and `spacing->advance(1000ms)` for the request spacing, which is why `std::chrono_literals` is pulled in.

The problem is that there are two notions of "now" for one feature. A test author has to know which wait lives on which clock, and forgetting one gives a test that hangs or passes for the wrong reason. The other screen tests that only need animation timing also construct `ManualAnimationClock`. The search service's constructor exists in its two-argument form mostly so tests can swap the clock.

My plan is to move to a shared clock module: a `Clock` singleton with a `ManualClock` that tests instantiate to take over time. The debounce becomes `Clock::instance().callAfter(kSearchDebounceMs, ...)`, and the result is held in a `ClockTimer` member. `cancelDebounce` reduces to `m_debounce.reset()`, and the lambda no longer has to zero the id itself. I'd rather have an owning handle than keep the int-id pattern on a new clock. With a handle, reassigning it when a new keystroke arrives should drop the previous pending call, and destroying the sheet should drop it too. That needs a check in `ClockTimer`'s semantics, because the old call passed `this` as a context object for lifetime, and the handle has to give the same guarantee. The search service would read the same `Clock` for its spacing, so its constructor shrinks to `JobLocationSearchService{geocoder.address()}`.

Beyond this test file, the other sheet and screen tests that construct `ManualAnimationClock` switch to `ManualClock`. The screenshot test building the service with `std::make_shared<state::ManualClock>()` drops that argument. The header gains the clock-timer include, and the source swaps `animation_clock.h` for `clock/clock.h`. Whether `AnimationClock`-driven animations in these screens also run off the new clock probably needs a look. The screen tests only keep working if the manual clock also drives what the animation clock used to.

Some cases need care when translating the tests. Where a test advanced both clocks by 1000 to prove nothing was searched, I keep two `clock.advance(1000)` calls. With one clock that is now 2000 ms of elapsed time, which is still past both the 400 ms debounce and the one-second spacing, so the assertion that `geocoder.requests` stays empty or stays at one still means what it meant. In the fast-typing test, the 200, 399 and 1 steps must still show the search starting exactly 400 ms after the last keystroke and not 1 ms earlier. In the out-of-order and error tests, advancing 1000 after typing "a" now also covers the debounce, which `typePlace` already advanced, so the second query still goes out once spacing elapses.

The tests should pin down several things. Only the last keystroke in a burst searches, exactly `kSearchDebounceMs` after it. The second geocoder request waits for the one-second floor on the same clock. Selecting a place or typing surrounding spaces triggers no request however far the clock moves. A superseded debounce never fires after being replaced or cancelled. The struct comment should say the single clock drives both the typing pause and the geocoder spacing.